The panorama renderers copy the same boilerplate. PanoCylinder and PanoSphere each upload their generated mesh into Metal buffers and free the CPU arrays afterwards. Each also sets up a cleared render pass with a viewport taken from the current viewport rect. The two copies are nearly identical, so any fix to buffer sizes, freeing, clear colour or depth range has to be made twice and can drift apart. I want both projections to share one implementation of these steps without any change to rendering output or resource handling, so later maintenance happens in one place.

Today PanoCylinder::setupVertex calls initCylinder and gets back malloc'd position, texcoord and index arrays. It creates _vertices, _textures and _indices with newBufferWithBytes, using numVertices*16, numVertices*8 and numIndices*4 bytes, and each buffer is created only if its pointer is non-null. It then std::free's all three arrays. renderInTexture builds a render pass descriptor on `out` with a black, opaque clear, LoadActionClear and StoreActionStore. If the encoder is created, it sets a viewport from _viewportRect with znear -1 and zfar 1. PanoSphere::setupVertex and its renderInTexture hold the same code line for line. The only difference is that setupVertex calls initSphere instead of initCylinder.

I'll pull these into two free functions next to BuildReframePipelines, which already holds shared pipeline setup. The upload helper takes the device, the three arrays, the two counts and out-pointers to the three buffer members, so each class keeps ownership of its buffers. The pass helper takes the command buffer, output texture and ViewportRect and returns the encoder. I could put this in a common base class instead, but the classes already share a free-function helper for pipelines, and free functions are the smaller change. Per-class draw logic stays in each renderInTexture: the drawable check, pipeline choice and index draw.

The behaviour has to stay exact. The null checks on each array must remain, and std::free of null is harmless, so the frees stay unconditional. The viewport must be set only when the encoder is non-null, because the caller still branches on `if (encoder)` afterwards. Once the upload moves out, PanoCylinder no longer needs <cstdlib>, so I'll drop that include. The helper's file needs it instead, and I should check that it includes it. The helper declarations also need to reach PanoCylinder, probably through a shared header, which I still have to confirm or add to.

Tests should pin down that both projections produce the same buffer lengths as before, for example the cylinder's 480×240 mesh. They should also check that the output texture is cleared to opaque black and that the viewport matches the rect. Rendering into the same texture used as input must still skip the draw while the pass still clears.